The uninstall entry the installer writes for Quillon records the uninstaller path unquoted. When the chosen folder contains a blank, such as "D:\My Apps", Windows splits the command at the blank and may start a different program that sits beside the folder. The entry is also thin: it gives no install location, no silent uninstall command and no size, and it does not tell Windows that modify and repair are unsupported. The entry should always quote the uninstaller and carry those extra values, so Apps & Features shows it correctly and tools can remove Quillon without prompts.

Today the uninstall entry sets DisplayIcon, DisplayName, DisplayVersion, UninstallString and Publisher, which is exactly what the install-run test expects. UninstallString is the bare joined path of the folder and kUninstallerName. Windows treats that value as a command line, not as a path, so "D:\My Apps\quillsuite\Uninst.exe" is cut at the blank. I want the full list of values built in one place next to WriteRegistryTexts, from the chosen folder and the installed byte count, so the writer and the tests read the same list. I need kUninstallerName and kProgramName from install_procedure.h, plus a new kProductFolderName there.

I will quote every time, including paths without a blank. Quoting only when a blank is present would give two forms that readers split in different ways. A small CommandFor builds the quoted program followed by optional arguments. The header needs an empty default for the arguments so the plain UninstallString call works, and QuietUninstallString is the same command with "/S". InstallLocation has to name the product folder, folder joined with "quillsuite", not the folder the user chose. If the user picks "D:\", the chosen folder would name the whole drive. I should probably confirm that JoinPath handles a trailing backslash there.

Some values are DWORDs, so each entry carries a type and either text or a number. Bytes() returns raw registry data: the four bytes of the number, or the text converted with WideFromGbk and ending in its wide null. That conversion can fail, so it returns an optional and the caller must handle a missing value. Shown() gives a printable form for comparisons and logs. EstimatedSize is in KiB. I round up so that a partial KiB still counts, and clamp to 0xFFFFFFFF so that a very large install cannot wrap. NoModify and NoRepair are both 1. The caller still has to supply installed_bytes and write these typed values, which I need to check where the entry is written.

Tests should fix the quoted UninstallString (the install-run expectation changes to the quoted form), the "/S" quiet command, and InstallLocation ending in "quillsuite". KibibytesOf needs cases at 0, 1, 1024, 1025 and the clamp. The DWORD values should be checked as REG_DWORD, not as strings.